When the app runs with no reachable session message bus, every time the file chooser saves its own settings (its size, its columns) a GSettings warning lands on standard error, and nothing is kept anyway. The chooser should work quietly in that situation, and a backend the user sets explicitly must still be honoured.

GTK's file chooser saves its size and columns through GSettings. The usual store for those writes goes over the session bus. With no bus, each write fails and prints a warning, and the settings are lost. Another file already has a private Hopeless() check in HopelessBusLaunchSkipped. It looks at DBUS_SESSION_BUS_ADDRESS, at XDG_RUNTIME_DIR/bus, at /usr/bin/dbus-launch and at every dbus-launch on the PATH. I don't want to copy it, so I'm moving it into platform/core/session_bus.h as platform::SessionBusOutOfReach(). Both places will then call that one function. The old class takes it up unchanged.

In main, right after the GDK_BACKEND line, I set GSETTINGS_BACKEND=memory only when the bus is out of reach. I pass 0 as the overwrite flag so a value the user set stays in place. Settings then last for the run only, which is no worse than today. This has to happen before GTK or GIO start, so it goes ahead of LoadOptionsLibrary and the window system.

A test should cover four cases: no address, no runtime socket and no dbus-launch means the variable is set; a reachable bus leaves it unset; an existing GSETTINGS_BACKEND stays untouched; and the old class still behaves as before.